The client accepts a "start" message at any moment. Before the welcome, the client does not yet know its own id. During a match, the slots are already in use. In both cases a stray start overwrites the seed, the delay and the slots, and marks the party started, so the match is aimed at the wrong slots or at none.

A start can also list the same player in two slots, and the match would then wait for him in a slot he never plays. Starts should only be honoured in the lobby, and only when every player appears in at most one slot. Any other start should leave the party untouched.

Right now readStart applies a start unconditionally. It sets seed, delay and settings, then walks the kNetSlots entries, filling slotIds and slotAliases and setting ownSlot to the last slot whose id equals ownId. The party's state and inMatch flag play no part in this. The existing test even depends on that: it sends id 4 in two slots and expects ownSlot to be 2, "the last slot with the own id". So a start that arrives during PARTY_CONNECTING is matched against an ownId the welcome hasn't set. A start that arrives mid-match rewrites the slots under a running game. A repeated id survives the slot loop as two live slots.

I want a single gate at the top of readStart, taken before any field is written. A start is read only when the state is PARTY_JOINED and inMatch is false, and only when no non-zero slot id repeats. I could drop just the duplicate slot, or keep the first occurrence. Both would invent a lineup the host never sent, and the match would still be out of step with the other clients. Refusing the whole message keeps the previous seed, delay, settings, slots and aliases intact. Because the check runs before anything is assigned, there is no half-applied state to undo.

To compare ids the same way the slot loop reads them, I'll pull the id read into one helper. A null entry gives 0, and anything else goes through readInt with "id" and a default of 0. Entries that are null, not objects, or have no id then all count as empty and never clash with each other. A quadratic scan over kNetSlots entries is fine at this size. A fractional id like 7.5 should probably come out of readInt as 7, so it clashes with a real 7. I want the test to pin that down rather than assume it.

The first test has to change. It must set state to PARTY_JOINED before sending its start, and its duplicate id 4 in slot 0 becomes 9 so the message is still accepted. I'll add a check that a bare number entry leaves its slotId at 0. A new test then covers the rest. A start while connecting sets neither started nor the own slot's id. The same start once joined is applied. A start with inMatch set leaves seed, delay, ownSlot and slotIds alone. Back in the lobby, both an exact repeat and the 7 / 7.5 pair are refused whole, with the earlier seed, slot ids and aliases kept.